When the editor saves a PNG, only the flattened picture is written, and the marks on it can no longer be edited. A saved PNG should be able to carry the editor's work beside the normal picture. It should still open as an ordinary image anywhere, and the app should be able to reopen it with its marks editable.

Today ImageFiles::encodeForPath picks an encoding from the path's extension: .jpg/.jpeg gives JPEG, .pdf gives a one-page PDF, and anything else gives plain encodePng output. saveImage encodes and writes atomically. Nothing on this path can carry the scene, so the header needs an optional scene parameter. I'll declare EditorScene forward and add an alias, a shared_ptr to a const scene. That keeps the header light, and the scene is cheap to copy into the background QuickSave worker lambda, which captures it by value. I give the parameter an empty default, so existing callers keep producing plain output.

The scene is used only in the PNG branch. JPEG and PDF ignore it, because their checks come first. When the scene's chunk comes back empty, I return an empty QByteArray, so saveImage reports "could not be encoded". I don't fall back to a plain PNG, because then a save meant to be editable would quietly drop the marks. QuickSave has to pass the scene through as well. Tests should check that a PNG with a scene carries the chunk and still decodes as an image, and that the JPEG and PDF output is the same with or without a scene.